A batch send writes to the journal twice for every row it sends: once before the request and once after the outcome. Each write is flushed on its own, so a large batch spends noticeable time on disk work between requests. The journal should be flushed only once per sent row. The outcome of a row must still reach disk before the next row's request leaves, before any pacing pause, and when the batch ends. Separately, a sent row's report should say only why it could not be filed, not repeat the gateway's answer.

Today `RunBatch` uses one `record` lambda that formats a `TJournalRecord`, hands it to `hooks.Record`, and only then adds it to `journal`. A sent row calls it twice: with `Sending` before `hooks.Send`, and with the outcome state afterwards. Because of that, the sent branch has its own copy of the counting and `Progress` code, followed by a `continue`. It also breaks after reporting if the outcome write failed. The report message starts as `sent.Message` and is replaced by `sent.FileError` only when the row was sent and the file error is non-empty.

The journal's guarantee is that a row's outcome is on disk before anything that depends on it happens, such as the next request or a wait. That does not require its own flush. I will keep the outcome line in memory as `pending` and prepend it to the next row's `Sending` line, so both go out in one `hooks.Record` call. Before `hooks.Pause` I write the pending line alone, so a stop during the pause loses nothing. After the loop I write it if no journal error has happened yet. Rows that are skipped in between just carry `pending` along. A small `write` helper treats an empty string as success and stores any error in `result.JournalError`. `makeRecord` only builds the line and adds it to the index. Putting the flushes anywhere else would open a window where a request leaves while the previous outcome is not yet on disk.

Moving the outcome write lets the sent branch fall through to the shared counting and `Progress` code, so the duplicate and the `continue` go away. A failed outcome write now shows up at the next write and stops the batch before the next send. A failed write before a pause breaks without setting `Stopped`. The index now gets records before they reach disk, and whether that matters after a failed write still needs a look. `sendingMs` probably no longer includes the outcome write. For a sent row, the report message becomes just `FileError`, which may be empty. The `TRowReport::Message` comment has to say so.

Tests should check that a batch of N sent rows makes one `Record` call per row, plus a final one holding only the last outcome. Each call except the first and the last should start with the previous outcome line and end with the next `Sending` line. A pause should be preceded by a lone outcome write. A failing write should stop the batch before the next `Send`, and no final write should follow an earlier error.